On FAT12/16/32 volumes, growing a file trusts whatever the FAT says after the file's last cluster. If the chain runs on past the recorded size, or loops back into the file's own earlier clusters, the driver reuses those clusters as if they were free space. A write can then overwrite the file's own data or another object's clusters without any error. Seeking into a file with a looping chain can also land on the wrong cluster. A chain that disagrees with the recorded size should be reported as an internal error, not followed or reused.

Today `chain_stretch` has two paths. The exFAT path already treats the object size as authoritative. Within `clusters_for(fs, obj->objsize)` it follows the chain with `chain_next` and fails on a zero. Beyond that it calls `allocate_after`. The FAT path ignores the size. It reads the FAT entry for `clst`, and if that entry is a valid cluster it returns it as "the chain already goes on". It fails only when the value is below `end_of_chain_min`. So a file whose chain is longer than its size, or whose last cluster points back to its first, gets those clusters handed back as fresh space for the next write.

`chain_at` walks at most `index` steps, so it always terminates. On a looping chain, though, it silently returns some earlier cluster of the same file instead of failing. In both functions the real problem is trusting a chain that contradicts the size.

I want one rule for both file system types. Compute `owned` once. For the first cluster, allocate when `sclust` is zero or, on exFAT, when nothing is owned; otherwise validate `sclust` as before. Inside the owned range, follow the chain and fail on a premature end. Past it, on FAT, the chain must actually end: `chain_next` has to yield 0, which I expect it to report for an end-of-chain marker, and anything else is `FR_INT_ERR`. Only then do I allocate. exFAT keeps ignoring the FAT beyond the size. In `chain_at` I add a Brent-style loop guard. It uses constant memory and catches a cycle within a few turns, instead of waiting for an outer bound such as `n_fatent`, which could be very large. It also needs no per-cluster bookkeeping.

The same guard belongs in the other chain walks: the link-map build, gap filling, `f_lseek`, the exFAT bitmap walk at mount, and the directory walks. `dir_next` advances one step per call, so its guard state has to live in `DIR` and be reset in `dir_seek`. `f_read` should also confirm the chain ends once the file end is reached, unless a fast-seek table or a contiguous exFAT object makes that meaningless.

Tests should build FAT images in two broken shapes: a chain one cluster longer than the size, and a last cluster pointing back to the first. Extending either file should return `FR_INT_ERR` and leave the existing data untouched. Seeking deep into a looping file should fail. Normal appends to a well-formed file should still allocate, and so should exFAT empty files.